The hints the terminal shows about what each key does are worked out after the fact, from a picture of the screen and a guess about whether the loop is the outermost one. They can drift from what the widgets really do with a key, for example whether up and down scroll a list or move the focus. I want the toolkit itself to say, for the window that gets the keys, what each key does right now. I also want the screen description to stay apart from how painters lay it out, so that the dump, the PNGs and the terminal keep agreeing.

Today the screen model in the render namespace does two jobs at once. currentScreen walks the toolkit's shown windows and copies each widget into a Widget. It also turns them into Elements, the frames, title bars, labels, buttons, lists and messages in screen pixels, that every painter draws. Key hints are a third thing on the side: the terminal calls render::keyHints on the finished screen and passes it ModalLoop::running() <= 1 to learn whether exit quits. So the hints are inferred from copies. Whether down scrolls a list or moves the focus to the next widget depends on the list's current entry and on the routing code, and an outside guess can easily get that wrong.

The fix is to let the toolkit describe itself. Screen should carry widgets and a KeyHints value, and nothing laid out. KeyHints splits into the keys the focused widget takes (or an open list's, or a message box's), the window's own keys (colour shortcuts and exit), an exitQuits flag for the outermost loop, and focusSteps: up and down where they move the focus, each naming the widget it lands on. A KeyHint is a list of eKeyCode plus an action text, so several keys can share one action. The header then needs erckey.h.

Reading the widgets then has to live next to the widgets. currentScreen leaves the render namespace for its own header, and each widget fills in its own part. Laying out elements becomes a pure function of a Screen, render::layOut in a layout header. Element, rowText, rowCapacity and the visibleRows overload that takes an Element go with it. The old test helper only() can no longer hand out a reference into the screen. It has to lay the screen out and return a copy. I could have kept elements inside Screen and just added hints. But then the model would keep depending on painter geometry, and the point of the split is that the model is what the toolkit says, and layout is derived from it.

Message boxes are the case where layout used to interpret the integers. The widget itself should now record its tone, where its message goes, and its own button: its text, which is empty when there is none, and its rect, and that button holds the focus. Layout then copies instead of guessing from boxFlags. boxFlags, defaultButton and timeout stay for the dump.

Lists need care. Under Lists::rowsInView the model copies only the rows around the marked one. Without layout it cannot know a painter's row height. So I add mostRowsShown(rect), one row per pixel of height, as an upper bound that any painter fits within. The plain visibleRows on counts stays. The ListEntries comment should now point at Lists, not at currentScreen.

The test to add drives a window holding a two-entry list and a green "OK" button with down, down, down, exit, and records the hints at each wait. First, with no current entry, up and down both scroll. After the first down, down scrolls and up steps to "OK". After the second, up scrolls and down steps to "OK". Once the focus is on the button, ok presses it and up and down go to the list. The window part reads green for "OK" and exit quits throughout. Existing tests switch to the free currentScreen, and the message-box test still checks the title bar's tone per error flag.